The update server's --help text writes out the default version port (17384), the default banner port (2009) and the updater's answer limits (511, 4095 and 1024 bytes) as literal numbers. The updater client, the banner code and the server config each keep their own copies of these same numbers. If one copy changes, the help text quietly stops matching what the server and the client actually do. The help output should always state the real defaults and limits, taken from the same single place that the server and the updater use. The wording should stay as it is.

Today main prints HelpText, a raw string literal, straight to the output. The literal holds the version and banner port numbers in three places: the query description, the [server] key list and the example ini. It also gives the three byte limits in the paragraph on what the updater reads. Nothing ties these figures to the values the server uses. ServerConfig has its own VersionAnswerLimit, NewsAnswerLimit and BannerAnswerLimit and its own default ports. UpdateChecker has a DefaultPort and a separate set of buffer sizes. The help text is a fourth copy that can drift from the others.

The other files now share the protocol facts through net/queryprotocol.h. It holds QueryProtocol::VersionPort, BannerPort, the three answer limits and the request bytes. So the help text should read from that header too. I'll replace each number in HelpText with a positional placeholder: %1 for the version port, %2 for the banner port, and %3 to %5 for the version, news and banner limits. At print time I convert the text with QString::fromUtf8 and chain .arg() calls. I could build the text from concatenated pieces, but that would break up a long, readable literal. Positional arguments keep the text intact, and %1 and %2 can appear more than once, which fits because the ports show up three times each.

There are edge cases with .arg(). It replaces the lowest-numbered placeholder that is left, so nothing else in the text may look like %N. The escaped sequences in the text are "\x01\x01" and "\0". Those are backslash sequences, not percent signs, so they are safe. The ports are quint16 and the limits are int, and .arg() accepts both as numbers. Swapping in the placeholders changes the width of some lines, so I need to check the column alignment. The comment at the top of ServerConfig still states 511, 4095 and 1024 in words. It is correct for now but is another copy that probably needs a look.

A test should run the program with --help and check three things: the printed ports and limits equal the QueryProtocol constants, no literal %1 to %5 remains in the output, and every port appears in each of its three places.